The helper that interrupts a running search at a chosen moment with a newly typed word exists only inside the chain test fixture. Other search tests need the same interruption scenario, so it should be available to every test built on the common search test base.

Today ChainTest carries a protected InterruptAt. It types the first word and polls with a 1 ms probe timer until the condition holds. Then it puts the second word into UserInput, turns SearchTimer off and calls SearchTimer_Action directly. If a back text is given, it restores the field to that text. Afterwards it waits for everything to settle. Nothing in it depends on ChainTest; it only uses SearchWin, fw::Timer, the driver and PumpUntil. So I am moving it, unchanged, into the shared SearchTest base so any fixture deriving from it can call it.

The header gets a declaration with `back` defaulting to empty. The header also needs <functional> for std::function. The definition goes into the base's source file, which needs the fiber helpers include for PumpUntil. ChainTest drops its copy, and its existing calls should resolve to the inherited member. Because the body uses ASSERT_TRUE, a failure only returns from the helper. Callers still need to check HasFatalFailure if they must stop. That was already true before the move. Existing chain tests passing as before is the check here.